Peers of the controller cannot reach the user base's services: opening the base only registers its manager locally. Once the base is open, peers should be able to find and call those services through the controller's published services, and they should disappear again when the base stops.

Today DemarrerBaseUtilisateurs opens or creates the user base file. On failure it withdraws and frees the manager and logs the reason. ArreterBaseUtilisateurs removes the manager from the service locator and frees it. Nothing is offered to peers. The controller builds diffusion interlocutors over TCP, and the diffusion one gets a plain TListeProxiesServicesInvocables. The application is moving that to TListeProxiesServicesApplicatifServeur so the list can hand out proxies through RecupererProxies. I could put the base's service on that list when the interlocutors are built. But the base may fail to open, so I publish it from the start function, and only after the open succeeds.

The start must tolerate an interlocutor 8 that is missing or has no default list; in that case it publishes nothing. The stop must withdraw the published-base service before freeing the manager. It must stay harmless when nothing was registered. I am documenting this in the header.

Tests should cover three cases. After a successful start, a peer gets the list's network identifier and fetches working proxies. A failed open publishes nothing. After stop, the service is gone.